Printed registration cards lay text out in two steps: the wrap measures each line against the element's width, and the painter then draws that line from the font's own glyphs and kerning. If a drawn line ever comes out wider than the wrap measured it, its tail is clipped at the element's edge and part of a word disappears from the card. I want a guarantee that drawn lines are never wider than measured and stay close to it. It must hold for every family, size and weight the cards use, and for Ukrainian, Latin, digits, punctuation and very long words.

Today `drawLine` gets its glyphs from `glyphLines(font)`. That function keeps a function-local static `QHash` of shared `GlyphLines`, keyed by `font.key()`. It calls `place` to lay out a run and gets back its width. The wrap measures the same line separately, with `textWidth`. Each element is clipped to `widthClip(e)`, so any drift between the two widths shows up as a cut-off line. Nothing checks that they agree. I want a data-driven test that compares the measured width with the drawn width for each row of text. It should run over Arial and Times New Roman, sizes 11, 13, 16 and 20, regular and bold. The drawn width must be at most the measured width plus 0.05, and at least 99% of it. The rows cover Cyrillic words, capital letters with kerning pairs such as AV and Ty, digits with separators, curly and straight apostrophes with dashes, and a single 300-character word with no break point.

To get the drawn width, the test needs the glyph layout without a painter. A static cache that lives for the whole process makes that awkward, because the test would share hidden state with everything else. So I am moving the cache into a `PrintFonts` object that the caller owns. It holds unique pointers keyed by `font.key()`. `drawLine` and `paintElement` take it by reference. `paintPage` takes a pointer to it, and the print preview creates one per paint request and reuses it across all of that request's pages. Other callers of `paintPage` still need a look. A null pointer there probably should fall back to a local cache.

The helper in the anonymous namespace has to stay reachable after this reshuffle.